When the pointer is over the resize rim of a skinned form, the application-wide override cursor switches to a resize arrow. If the mouse then leaves the form onto another window, or the form is hidden, that resize cursor stays set and keeps showing everywhere. It should be cleared in both cases.

Today the skin form sets a QGuiApplication override cursor when the mouse moves over the rim, and it probably only restores it on a later move back into the interior. An override cursor is global, so any path that skips that later move, such as leaving the window over the rim or hiding the form while the cursor is up, leaves the resize arrow stuck for the whole app. The fix is to restore the override on the form's Leave event and on its Hide event. I'll do that through the event handling the skin already has on the form, probably an event filter, and avoid a separate timer or polling. The restore must be idempotent so it never pops an override it didn't push. That way, a Leave with no rim cursor active, or a Leave followed by Hide, doesn't unbalance the stack.

The test builds a form with a TSkinButton at the left edge and moves to local point (1, 10) so the rim cursor engages. It asserts that an override exists, sends a synthetic Leave, and expects overrideCursor() to be null. It then re-engages the rim cursor, hides the form, and expects null again.